The spread previews and page thumbnails make a fresh rotated copy of a photo's proxy on every draw whenever the photo is turned by a quarter turn. The main canvas should reuse the turned pictures that the window's proxy cache already holds. The same should happen for thumbnails, so that building a thumbnail of a spread full of turned photos stops rotating each bitmap again. When no shared source is provided, the previews should keep working as they do now, making a turned copy.

In DrawSpreadPreview, each slot with a photo takes the proxy from AProxy. It computes turns as PhotoRotationDeg / 90, and when turns % 4 is not zero it calls RotateBitmapCW and draws the result. So every thumbnail build allocates and rotates a full proxy copy per turned slot. TSpreadPainter::DrawPhotoSlot does the same. The proxy cache already keeps turned proxies keyed by photo index times 4 plus quarter turns, and its new RotatedProxyForSlot can hand them out. The previews just have no way to reach it.

I will add a TTurnedProxySource parameter to DrawSpreadPreview, placed before ABackgrounds and defaulting to {} so existing callers still compile. TPageThumbnailCache gets an FTurned member and a SetTurnedSource setter, and TryBuild passes FTurned along. The per-slot logic goes through the shared TurnedPhotoPicture helper that the painter also uses. That helper returns the proxy itself when there is no turn or no proxy, and asks ATurned when it is set. Otherwise it rotates into a caller-held QImage, so the old behaviour stays as the fallback. I prefer passing a callback over handing the preview a cache pointer, because the thumbnail code then does not depend on the window's cache type, and it matches how TProxySource already works.

Edge cases: negative rotations give a negative turns % 4. The helper normalises with (turns + 4) % 4 before calling ATurned, but RotateBitmapCW gets the un-normalised turns % 4 rather than the raw quotient it got before. The hold image has to outlive the draw call, so it lives in the slot loop. Whoever owns the thumbnail cache should probably call SetTurnedSource with RotatedProxyForSlot; that wiring still needs a look. A test should check that drawing a turned photo through the window fills RotatedPhotoCache for key index*4+turns, and that the unset source still draws a rotated picture.